When the program walks a path to a folder that is partly or wholly missing and makes what is missing, nothing pins down what the new folders look like. Under a group umask such as 002 they could be left open to others. Under a strict umask such as 0277 they could even be closed to the user. Every folder made on the way, and the folder itself, should belong to the user alone whatever the umask. Folders that already exist should keep their mode. A link on the way should be followed just as the ordinary walk follows it.

The path-walk tests already cover several cases: links being followed to what they name, a folder swapped for a link being looked at again, and a path being shown on one line in a reason. None of them covers the walk that makes folders where they are missing, walkFolderMade. That walk returns a WalkedPath holding the followed path, a name and an open folder. Because nothing checks what it makes, a folder it creates could end up with whatever mode the process umask allows. That matters for data folders that are meant to be the user's alone. So I am adding a data-driven test, aFolderIsMadeWhereItIsMissing, with its _data companion, and declaring both among the private slots.

The umask is the core of it. A plain mkdir asking for 0700 under a 0277 umask would come out without write for the user. That would leave the next folder on the path impossible to make. Under 002 or 022 the request for 0700 already stays 0700, but those rows still need to hold. I will cover 022, 002 and 0277 and expect exactly 0700 on every folder made. If the walk does not already set the mode independently of the umask, it needs to. That part still needs a look when I run the test.

Setting the umask is process-wide, so the test sets it just before the call and puts the old value back straight after. The restore has to come before any QVERIFY, which could return early and leave the umask changed for later tests. I take the canonical path of the QTemporaryDir because the temporary location may itself sit behind a link. Otherwise the comparison of the followed path would fail for reasons unrelated to the walk.

The edge cases are folders that already exist and links. An "open" folder is set to 0775 and used two ways: as the target itself, where nothing is made, and as the parent of a folder that is made. In both cases its mode must still be 0775 afterwards, because the walk has no business tightening what stands. A link named "linked", pointing to "real", is walked through to make "x/y". The followed path must come out under "real", and the folders made are "real/x" and "real/x/y", both 0700. For rows with nothing in place, every level from "a" downward has to be made.

Beyond the modes, the test checks what the walk hands back. The followed path should equal the expected real path. The name should be ".", since the result is the folder itself. Calling fstat on the held descriptor should give the same inode as a stat of the followed path, so the open folder really is the one that was made or found. Together these checks pin down the behaviour, so a later change to the walk cannot quietly loosen modes or land somewhere else.